Converting archives goes wrong in several ways. The new archive does not take the original's owner and permissions, so a private archive can come out readable by others. An archive already of the target type gets its extension's letter case changed: a.Zip becomes a.zip, which may be a different archive. An archive whose program timed out, was ended by a signal, or whose members did not come through as listed gets set aside as bad, although nothing is wrong with it. A copy set aside by an earlier failed run stays behind after a later conversion succeeds.

Today InstallNewArchive marks the temporary archive with its origin for top-level archives and then goes straight to ReplacePath. Nothing gives the temporary file the original's owner or mode, so the result has whatever the archiver created it with. I want CopyOwnerAndMode(archive.path, tempPath) to run as the very last step before the rename. It has to come after MarkOrigin, because that mark writes to the file, and a read-only or private mode copied earlier could stop it. It has to come before the rename so that a private original never sits under its new name with wider permissions, not even briefly. If the copy fails, I report that separately, with its DOS error. I do not rename. I fall into the existing failure path, which deletes the temporary file and marks the archive createFailed, so the original stays as it was. The rename error message moves into the branch where ReplacePath actually ran, so each failure reports its own cause. Whether copying the owner can fail for an ordinary user, and how CopyOwnerAndMode treats that, still needs a look, because a hard failure there would block every conversion.

NewArchiveName always calls ReplaceExtension with ExtensionInCaseOf. For an archive that already has the target type, that rewrites the case, so a.Zip turns into a.zip. On a case-sensitive file system that can be a different file. If WholeExtension(archivePath) equals the target extension ignoring case, the path should come back exactly as it was. Then newPath equals archive.path, and the later check that calls DropOriginal only when the names differ already does the right thing.

ReplaceArchive now spares only scanFailed from SetAsideBadArchive. The new results timedOut, programStopped and notFaithful mean the same thing: a program did not do its work, and the archive itself is fine. Adding them to that one inequality would not hold up as more results arrive. I would rather have a KeepsItsOwnName predicate with an exhaustive switch and no default case. That way the compiler flags every new ArchiveResult that someone forgets to place. Everything else, such as corrupt, virusFound and createFailed, still gets set aside.

After a successful top-level install, only the spare name is deleted today. A FailedName copy left by an earlier run lingers even though the archive has now been converted. DeleteLeftovers already deletes both the failed name and the spare, so I call it there instead of repeating the spare deletion. Its comment talks about a failed name keeping a bad archive under its own name. That no longer fits: the failed name is only an earlier copy that was set aside, so I reword it.

Other files have to follow. ArchiveResult and Outcome need the new values, along with their words and the mapping from one to the other. The runner has to report a timeout or a signal so that these results are ever produced. Probably the pipeline also decides notFaithful by comparing members against the archive's own list.

Tests should pin down several things. An original with restrictive permissions yields a new archive with the same permissions. A failing permission copy leaves the original in place, removes the temporary file and ends createFailed. a.Zip converted to zip keeps its exact name. Each of the four keep-name results leaves the archive under its own name, while corrupt still sets it aside. A failed-name file from an earlier run is gone after a successful conversion.